The main window class has grown to hold too many jobs. Beside showing rates, it keeps track of whether the rows on screen are the newest bulletin, decides what a quiet look for a newer one should fetch, listens for wake-ups, and passes the bulletin store's trouble over from background threads behind its own lock. That makes the window hard to read, and the "is this still the newest bulletin?" rules can only be tested through a whole window. I want that bookkeeping moved out of the window and testable on its own, while the window behaves exactly as it does today.

Right now the window keeps a private RunSource enum (Other, StartURL, Today, Step) and two copies of it: m_runSource for the run under way and m_rowsSource for the rows on screen. It also holds m_startURL and owns a BulletinRefresh directly through m_refresh. A step only counts as the newest when it lands on today's bulletin. From this state the window works out whether the refresh clock should follow the rows and what a look should fetch. Separately, it keeps a std::mutex and a QString m_storeProblem so the keeper's threads can hand over store trouble, and showStoreProblem shows it on the GUI side. None of this is about showing rates. It is state that happens to sit in the form.

I am pulling the newest-bulletin rules into a small QObject that owns the BulletinRefresh. It is told when a run starts with a given source, when rows are shown for a day, and when rows are loaded from text. From that it hands back the FetchRun a look needs, or nothing. The window then only forwards calls. I could simply have given BulletinRefresh more state instead, but the refresh is about timing. Which URL or day counts as "newest" is a separate question, and mixing the two would just move the tangle. I keep RunSource as an alias of the new type's Source, so startRun and its callers in the window read the same and the enum has a single definition. The store trouble handover, with its lock and pending message, goes into its own small object for the same reason. The lock now lives next to the one string it guards and not among the window's members, so <mutex> no longer belongs in this header.

Once those members are gone, several window methods become one- or two-line bodies: fetchUnderWay, lookUnderWay, cancelFetch, wokeUp, watchWakeUps(bus), bulletinRefresh, hasRows, confirmKeptCopy, fetchSettings and startRun. I define them inline in the header, which is why <utility> is needed for std::move. The source file loses their bodies along with the wake-watch include, and its includes get sorted. Some look-and-feel helpers there, such as column widths, the icon and the window font, also move out to a separate look module, so that file's includes change with them.

The edge cases sit in the newest-bulletin rules, and they must carry over exactly. A Step whose day is not today's date becomes Other, so the refresh stops following. An unset day is treated the same way because it is not today. Rows loaded from text reset the source to Other and stop following. A look from StartURL refetches m_startURL and marks the run as StartURL. A look from Today or Step walks back from today and marks the run as Today. A look from Other yields no run, and lookForNewerBulletin has to treat that as "nothing to do". Wake-ups from the watch go straight to the refresh's wokeUp, the same slot the window's own wokeUp calls.

Beyond this header and its source, the build needs the new files, and the cpp needs to construct both helpers before anything can call through m_newest or m_storeNotice. Wherever the start-up URL used to be stored in the window, it now has to be handed to the new object. I still need to check how that object takes the URL.

Tests should drive the new object without a window. A step shown on a past day must not follow, while one shown on today's date must follow. rowsLoaded must stop following. lookRun must return nothing for Other, a URL run for StartURL, and a today walk for Today or Step. The existing window tests for look, wake-up and store trouble should pass unchanged.